Each keystroke in the editor currently replays the edit into the active document's own copy of the text. That is a second copy of every edit. The active document should simply follow the editor's text instead, so that typing costs one edit and no extra copy. A save that holds the text must still keep what it read.

Today on_text_changed applies every change to doc.content with apply_change, using *changed.text as the source. Once the document and the editor diverge into separate strings, each keystroke does the same edit twice. I want the document to hold the editor's own string. The catch is that EditorText edits in place only when text_.use_count() is 1. A plain shared_text() hold by the document would therefore force a fresh string on every edit. So the editor hands out a single followed hold with a token, and text_unshared() counts that hold as the editor's own.

Inside editor.update, if view.shared_text() still equals changed.text, I take followed_text() and set doc.content with DocText::following. Otherwise a save was holding the text and the editor wrote a new string, so I fall back to apply_change.

Copies and assignments of the DocText must not carry the token along. An edit made through the DocText drops the token.

Tests should pin down three things:
- an edit happens in place while only the follower holds the text;
- another hold keeps its old text;
- copies of a followed DocText carry no token.